When a reply check cannot measure a watched post, for example because the request times out, the posts list gives no sign of it. The post looks the same as one that was checked and had no new replies. The list should flag those posts and say why each one could not be checked. The reason should stay until the next check or the end of the run. Then the user knows which results to distrust and can retry or look at the thread by hand.

Today WatchedPostList is a plain QObject. It holds the posts and sizes, persists them, and sends its own postAdded, sizeChanged and postRemoved signals. The panel fills QListWidgets itself, so there is nowhere to keep per-post check state and show it beside the row. I'll make WatchedPostList a QAbstractListModel. Each row displays the URL, and new roles carry the numeric size (sizeValue), whether the post is unmeasured, and the failure reason. The tooltip reads "Not checked: " plus the reason when there is one. The failures go in a QHash keyed by URL rather than on WatchedPost. They are for this run only and must never reach the two files, which FileGroup keeps paired line by line. Keying by URL also means a post that is removed and watched again within the run still shows its failure, which is what I want. markFailed emits dataChanged for the matching row. clearFailures does nothing when the hash is empty and otherwise refreshes every row. load clears the hash inside a model reset.

Every mutation now has to emit the right model signals. watch needs insert rows, removeAt needs remove rows, recordSize needs dataChanged, and load needs a reset. The existing custom signals stay. The controller switches to QListViews, the posts one over this model wrapped in an icon proxy, and ForumLoginList probably becomes a model too. For tests, I'll run QAbstractItemModelTester in Fatal mode through the existing change scenarios and compare the model rows to the stored pairs. A dedicated test will cover marking, the tooltip, the one dataChanged emission, a re-watched post, and clearing.